The BMP decoder needs to handle hostile or unusual files better. In RLE4/RLE8 data, the column position keeps growing when runs, absolute runs or delta moves go past the end of a row. A file that never ends its lines can push it far enough to wrap. Bit-field BMPs with a depth other than 16 or 32 bits currently come out as a black picture instead of failing. Very large BMPs are also accepted no matter what limit was set with SetImagePixelLimit. These should all be refused or handled like the other formats, so callers get an error instead of a wrong picture or a huge allocation.

In DecodeRle, the put lambda writes only while x is below width and line below height, but it increments x on every call. Encoded runs loop over their full count either way. A delta adds data[i] to x with no bound. A stream of runs or deltas without an end-of-line marker can keep raising the column. Given enough data, the signed int overflows, and a wrapped negative x would pass the x < width test. My plan is to make x advance only when a pixel is actually stored. Both run loops will also stop once x reaches width, and a delta will clamp x to width. Past the row's end, extra pixels are simply dropped, and x stays within 0..width. The alternative, checking x >= 0 inside put, would leave the loops spinning over dropped pixels and still rely on overflow behaviour, so I prefer the clamp.

For BI_BITFIELDS, GDI draws nothing unless the depth is 16 or 32. DrawBitmapAs24 is also being changed to fail when SetDIBitsToDevice reports zero lines. Still, refusing other depths right at the header check is cheaper and clearer. The pixel budget goes through the shared WithinPixelLimit, which every decoder is meant to ask before allocating. It also demands a positive width and height. I still need to confirm that at this point height is already the absolute value for top-down files; otherwise valid top-down BMPs would be rejected.

Tests should cover the following. An RLE8 row whose run overshoots the width must leave the next row intact, with writing after end-of-line starting at column 0. A delta beyond the width must stop further writes on that row. A very long stream of runs without an end-of-line must decode without stray writes. A 24-bit BI_BITFIELDS file must return -1. A BMP over the configured limit must be refused, while one at the limit decodes.